When recording to a WAVE file, the output path is written in place as the stream plays. If a recording or render fails partway, or is interrupted, a file that already sat at that path is destroyed and left half-written or removed. A failed recording should leave the path exactly as it was. The finished file should appear at the path only once it is complete, and nothing should be left behind beside it afterwards.

Today WaveRecordingFile::Open hands the path straight to the writer and remembers it. If something fails, Abandon closes the writer and removes whatever regular file sits at that path. So an earlier file with the same name is truncated the moment recording starts, and it is deleted if the recording fails. The fix is to write to a temporary file beside the destination and rename it over the path only in Finalise. Abandon then throws the temporary file away and never touches the path. A plain backup-and-restore of the old file would still leave a window where the path holds partial data. Writing beside the path also keeps the rename on the same directory, so it can replace the file in one step. A failed rename is a different failure from a failed write, so the recording file has to report it apart, and carry the system error, so callers such as OfflineRenderer can name the step.

The virtual-device test in this file checks that the data is written as it plays by looking at the size of Path while it runs. That check has to change. While the stream plays, Path must not exist, and the bytes must be in the pending files beside it, which I find by a filename prefix with ".larkspur-" added. I should check the prefix the replacement code really uses. After Stop and Close, no pending bytes may remain, and the reader must open Path with the expected rate.